The corner lookup tests check that searching by position finds every book row, but nothing checks that the counts stored in the index are right. A record's game count, its engine game count, and the per-continuation counts of each could drift from the source data without any test noticing. I want a test that takes a real, well-populated row from the book, the first komoku row, and confirms that its index record's counts match what an independent replay of the professional games and of the engine SGF trees produces, both for the position itself and for every continuation.

The existing tests in this file build the collection, read it back through CornerIndexReader, and check that lookups land on the right rows. There is already a replay helper, ReplayAll, that fills Expected entries with the games reaching a key and the games following each point, so the professional-game side of a count check can reuse it directly. What has no independent check is the engine side: the index records carry engineGames on the record and on each ContinuationRecord, and those numbers come from the SGF files under data/engine. I need my own walk of those trees to compare against.

I will pick row 20010 from LoadCollection, replay its stones with PlayWithCaptures and ColourOfNth, read the corner with ReadCorner, and look the key up. I assert the position is not symmetric. That matters for the walk: I read each engine position through two symmetries of the upper-right corner, frames 1 and 5, and because the target is not its own mirror image at most one of them can match. So I break after the first match and never double count. A symmetric row would make the comparison ambiguous, so the assertion guards the test's premise rather than the code under test.

The engine walker recurses over SgfTree: main-line nodes, then variations, passing a copy of the board and the side to move into each. After playing a node's move I check Region against the target key text. On a match, the node's own count goes into the total, and each child's count goes into the map under that child's point mapped back through FramePoint in the same frame. A node's children are the next node in its sequence, or, at the end of a sequence, the first node of each variation. The count comes from the comment's "count": field. I parse it by hand with section and trimmed rather than a JSON parser, which is enough for a test. If the field is absent, the count is 0.

There are a few edge cases. A pass, either an empty value or "tt", plays no stone but still flips the side to move. A child that passes is recorded at point (0,0). I assume the index files passes the same way, so that still needs a look. Setup-only nodes without B or W are skipped and leave the board and the side to move alone. Since I need ParseSgfFile and SgfNode, the test pulls in the SGF parser header.

A simpler option would be to compare against hard-coded numbers, but those break whenever the data grows and explain nothing. Recomputing from the sources ties the test to the meaning of the counts. It also cross-checks the builder's own handling of symmetry and captures, because my walk reaches the same answer by a different route.

The test should pin down that record->games equals the replayed game count and that record->engineGames equals the engine walk's total. For every continuation, both its games and its engineGames must match, with a missing entry counting as 0. Failure messages should name the column and row. Finally I add lower bounds, more than 100 games and more than 1000 engine games, so that an empty data directory cannot pass vacuously with every count at zero.